When the filtered statistics page re-runs a stored repeat search from Setup_Graph_Tabs, nothing marks that path in the location/diagnostic trace. If a problem occurs during that re-run, it cannot be traced back to this spot. A trace point is wanted there. Separately, the long Show_Statistics call in Select_Ball should be rewrapped for readability.

In Setup_Graph_Tabs, when Is_Filtered() is true, refreshKind_ equals 2 and search_.Repeat is set, the code copies search_.Repeat into a local std::function and calls it. The copy is there because the comment says the search installs a new repeat while it runs. This branch does not call Location, so the trace never records entering it. I'll add a Location call with a distinct tag, "QOV Statistics 008018", as the first statement in the branch, ahead of the copy, so the trace marks the start of the repeat. It has no effect on which repeat gets invoked or on the copy-before-call behaviour. I should probably check that the tag is not already used elsewhere in the project.

In Select_Ball the Show_Statistics call for Ball >= 1 is rewrapped only. The arguments and their order stay the same, and the else branch still calls Reset_Display(true). A test can confirm that the trace records the new tag when a filtered kind-2 refresh triggers a repeat.